The album operations always report zero files to clear, because the count is a stub. Users are never warned before a run deletes earlier album files. The reported count should be the real number of files that clearing would delete right now.

Right now TCoreOperations::FilesToClear forwards to CountFilesToClearPlaceholder, a local helper in the anonymous namespace. It ignores the configuration and returns 0. Its comment says it is meant to be wired to CountFilesToClear once the album record exists. The core now declares korvo::CountFilesToClear(const Configuration&): it counts the files in the album's record that are still as recorded, and returns 0 when clearing is off, when the destination would be refused, or when there is no record. So the fix is to call it directly and delete the placeholder.

I don't want to recount files here, for example by scanning for .htm and .jpg. The count has to match exactly what the clearing step deletes, and that is the record-based rule. Any second implementation would drift from it. Whatever shows this number to the user, probably a confirmation before a run, should be checked to see how it treats 0. A test should create a record through a run, modify one listed file, and expect the count to leave that file out.